Several test files each carry their own copy of the five-line example program: its command text, the steps it gives, the records stored and the lines an upload writes back. Each also has its own small helper for writing a temporary file and reading it back. The copies have already drifted in small ways, such as what an unreadable file reads as. I want the example and the file handling to come from one place, so the suites cannot disagree.

In this step-conversion test, the fixture's write() opens a QFile, writes the text and never checks whether the open worked. The file also defines its own kFiveLines text and kFiveLineSteps vector. The upload test compares against a literal with the padded spacing, "Low,  500" and "Pause  ". The transfer tests and the dialog tests repeat the same text, steps and uploaded lines. The host command-file tests repeat the read and write helpers, with "<unreadable>" as the fallback where the transfer and dialog tests use "<no file>". I'll move the example into a shared test header and the file I/O into another, both in the test namespace. I'll switch the fixture to test::writeFile. I'll bring kFiveLines and kFiveLineSteps in with using-declarations, so the test bodies keep their names. The literal becomes test::kFiveLinesUploaded.

I won't let each suite keep its own copy and only check they match, because a single definition is what stops the drift. The records in exampleProgramReadsBackAsItsLines stay local. They include the sign-extended high-velocity step and the 99 fill in the pause, and that detail is the point of that test, not part of the shared example. The tests should keep checking the same things as before: five lines give three steps, and those records read back as the padded upload text. The shared header must define the text, steps and uploaded lines with the same values the removed literals held. The other suites need the same switch, and the dialog tests will refer to the wire bytes under a different name.